Each command sent over a link pays for more than the exchange itself. A reply is built as a temporary, wrapped in an optional, moved out by the retry loop, and moved again on its way back to the caller. A text reply that already arrived whole still goes through the full line-completion step. Reading a module layout also builds its refusal message, including a repr of the argument, on every call, even when the layout is good. I want these per-call costs gone, with every reply, error message, retry and link reset behaving exactly as it does now.

Today `RetrySteps::attempt` returns a `std::optional<Reply>`: a value ends the run, and nothing asks for another try. `runWithRetries` then moves that reply out. So every exchange builds a Reply (`Reply::ok(...)` or `Reply(RetCode::ERROR_SEND_CMD, msg)`), moves it into the optional, and moves it into the loop's return. The TCP `OneCommand::result` helper adds another hop by returning its own optional, which `attempt` passes along. In `sendOne` the reply is then held as a named local inside a try block and returned from there. In the TCP steps, the `result` out-parameter that `attempt` already receives goes unused on the success path.

I'll change `attempt` to return `bool`. True means the run ends and the reply has been built in `result`. False means another try, with whatever the try leaves in `result`. `runWithRetries` then returns `std::move(*result)` directly. I prefer this to keeping the optional return and tuning its call sites, because the out-parameter is already threaded through `reconnect` and `onFailure`. Making `attempt` use it the same way gives every step one place where the outcome lives. In the TCP steps I'll replace `result(decoded)` with `take(decoded, result)`, which emplaces straight into the optional: `emplace().data.emplace<...>` for bool, `Number` and text, and the two-argument constructor for a rejection. I'll check for text first because it is the common case. That reorders nothing observable, since the variant's alternatives are exclusive. An empty text must return false and leave `result` untouched, so the re-read loop keeps what earlier tries left. The RSP_NONE path switches from `Reply::ok()` to a default emplace, and the final empty-text path from `Reply::ok(std::string())` to a default emplace whose data is then set to an empty string. That is only equivalent if a default-constructed Reply carries the same ok code and empty data as `Reply::ok()`, so I need to confirm that before relying on it.

Every other implementer of `attempt` has to follow: the serial steps, the SPI read steps and the test fake. In the serial steps, the old `return std::nullopt` becomes `return false`, and the replies returned through `answer(...)` get assigned to `result`. The SPI logic reads more clearly when inverted. An accepted ack, or a frame whose check is ok, becomes an ok reply with the bytes. Otherwise `result` holds `Reply::fromRet(*checked)`, and the function returns true only when the code is `RetCode::ERROR`, which keeps today's rule that the device's own failure ends the run.

In `sendOne` I'll split the try/catch into `runSteps`, which returns `runWithRetries(...)` as a prvalue. `sendOne` can then keep the reply where its caller receives it. That moves the `closeAfter` reset outside the interrupt handler, so I need to check that `resetLink` cannot throw `support::Interrupted`. If it can, the handler used to catch that case and no longer will.

`complete` gets a cheap check first: if `LineEnds` can tell from the key that the reply is already whole, it returns true without creating `rest` or calling the full `LineEnds::complete`. The exact semantics of `takeWhole` need to match what `complete` would have concluded, including any bookkeeping it does per command.

In `readLayout`, the refusal string becomes a lambda, so `support::repr(module)` runs only when a layout is refused.

Tests should pin down the following. Each reply kind decodes to the same Reply as before: bool, number, text, a rejection with its exact message, and peer-closed raising `PeerClosedError`. Three empty reads end in an ok empty string. An SPI check failure other than ERROR retries and ends with the last failure. A failing serial reply retries without resending. An interrupted exchange still resets the link. Layout refusals still carry the same message.